The header comment on ReadPicture only says that outcome "receives how much was read". It never says which outcome a caller gets for an unopenable file, a non-picture, an "art" picture, a metafile with no player, a rejected header, or a read the user stops. Callers need that mapping spelled out so they can react correctly.

Right now the doc comment on ReadPicture explains the comment clearing, the ProgressBegin/ProgressEnd bracketing and the AbortProc hook. For outcome it says only "how much was read", so anyone handling TReadOutcome has to read the implementation. I want the comment to give the mapping. CannotOpen and NotPicture pair with the "???" return. An "art" picture, a metafile without a player and a header a reader refused all give Failed. A stop makes an unfinished read Stopped, whether a reader or a package layer noticed it. I also want to cover the icon and cursor case. Their first bytes look like a TGA header, and they are refused with a log line as NotPicture. That detection probably sits in the implementation and is worth checking there.

The comment is a contract, so each claim has to match the code. I still need to confirm that a stop seen only by the package layer really ends in Stopped and not Failed. I also need to confirm that Failed comes back with a string other than "???". The unused kOs2HeaderSize constant in the BMP reader is being dropped alongside this, and it does not affect the contract. Tests should pin down each case: a missing file, a non-picture, an .ico file giving NotPicture, a corrupt header giving Failed, and an abort during both a reader and a package layer giving Stopped.